The cone projection in this MEX gateway runs on a single thread, so projecting large point matrices leaves the other cores idle. Large inputs should be spread across threads, like the other per-point kernels being changed alongside it. Small inputs should not pay threading overhead, and the results must stay bit-for-bit what they are now.

Today projectOntoCone is a single branch-free loop over n points, three doubles each. For each point it writes a scaled x, a scaled y and a flag into screen at 3*j. Each point depends only on its own coordinates, so any contiguous range of points can be done on its own. I keep that loop unchanged and rename it to a range kernel, projectRange. Then projectOntoCone becomes a thin wrapper that calls gateway::runParallelRanges. It uses gateway::threadsFor(n, kConeSplit.threshold) for the thread count and kConeSplit.piece for the chunk size, and both constants come from parallel_sizes.h. Each chunk passes points + 3*first and screen + 3*first with length end - first. This matches the torus, range, spin and offset gateways, and it keeps the per-point arithmetic and its vectorization exactly as they are.

Keeping __restrict on the inner kernel still holds because the sub-ranges do not overlap. Both includes have to be added, and kConeSplit has to exist in the sizes header. A test should check that the output for large n, above the threshold, matches the single-threaded result bit for bit, NaN and infinite inputs included. It should also cover n of zero and n that is not a multiple of the piece size.